A footprint export writes `layerContents` blocks for layers the file never defines. In the LayerContents case there is an empty block for layer 0 and one for layer 12 (MidLayer1), which lies outside the two-layer stack. Importers then meet references to layers that don't exist. Every layer the file refers to should be one it defines. An object on a layer outside the stack should be left out.

Right now the pattern definition in the LayerContents test carries four `layerContents` blocks: layerNumRef 0, 1, 12 and 6. The one for 0 is empty. MidLayer1 maps to 12, but the board only has two layers, so no `layerDef` declares 12. The writer seems to emit a block for every host layer it meets, plus a default layer 0, without checking against the layers it actually wrote. I want the emitted layer references limited to the defined set. A track on an undefined layer should be dropped, ideally with a reason the audit can report, rather than pointed at some other layer.

The test should pin down the exact list of blocks: only layerNumRef 1 and 6 remain. The assertion on the empty layer 0 block goes away. The via, and the merging of equal tracks on layer 1, have to stay unchanged. The pre-pass test that counted one empty layer-0 block also needs updating so that it expects no "(layerNumRef 0)" anywhere in the file.